Sessions that ask for the automatic proxy only honour it on Windows 8.1 and later. On older systems they quietly fall back to WinHTTP's system-wide default proxy, which is usually not what the user set in Internet Options. Users behind a corporate proxy, a PAC script or auto-detection on those systems therefore cannot reach our servers, while their browser can. The automatic choice should follow the user's own proxy settings on those systems, as the system itself does on newer ones. The log client should use the automatic choice as well.

Today `OpenSession` handles `ProxyChoice::kAutomatic` by trying `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. If that fails, which it does before Windows 8.1, it breaks out to the same `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` open that `kSystemDefault` uses. That default is WinHTTP's machine-level configuration, not the per-user Internet Options. So on older systems "automatic" really means "whatever netsh says", and a user whose browser goes through auto-detection, a PAC URL or a fixed proxy gets a direct connection instead. The fix is for our code to do what WinHTTP does itself on 8.1 and later.

I read the user's configuration with `WinHttpGetIEProxyConfigForCurrentUser`. Its strings are allocated with GlobalAlloc and the caller must free them, so I wrap them in a new `UniqueGlobalText` resource in the handle header and copy them into a plain `UserProxySettings`. I keep the decision apart from the Win32 calls, in `PlanUserProxy` in a small user_proxy unit. That plan decides whether each address needs a per-address question (auto-detect or a script), whether the session gets a fixed proxy, and which bypass list goes with it. Keeping the plan separate lets it be tested without a network. With a fixed proxy the session opens with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and the user's bypass list, or `WINHTTP_NO_PROXY_BYPASS` when that list is empty. With no fixed proxy the session opens with `WINHTTP_ACCESS_TYPE_NO_PROXY`. I don't fall back to the default proxy here, because falling back to it is exactly the problem.

When the plan asks per address, each request calls `WinHttpGetProxyForUrl` right after it is opened. It asks with DHCP and DNS detection and/or the configured script URL, and sets `fAutoLogonIfChallenged` so a script server that wants credentials gets the user's logon. The answer goes onto the request with `WINHTTP_OPTION_PROXY`, and the returned strings are freed after that. If the lookup fails, nothing is set and the session's own proxy, fixed or direct, stays in place. That matches how the browser treats a script that gives no answer. The lookup needs the full URL, so I rebuild it from `HttpUrl`, always with the explicit port. This is probably harmless for the script, but it is worth a look with a real PAC file.

I turn the open into a member, `HttpSession::Open`, so it can store the plan in `userProxy_`, which the request path and `ApplyUserProxy` read later. This depends on `userProxy_` being declared before `session_` in the class. Since `session_` is initialised from `Open`, the plan must already exist when `Open` writes to it, so the header's order matters and I keep it that way. `ApplyUserProxy` runs before the existing cancellation check. A slow script download therefore still ends in the cancelled result if someone cancels meanwhile.

I can only reach this fallback on a new system through a test switch. `HttpSessionOptions::withoutAutomaticProxy` skips the `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` attempt, and the header comment on `kAutomatic` should now say that it falls back to the user's settings. The log client's `LogSessionOptions` changes from `kSystemDefault` to `kAutomatic` so that it benefits too.

The tests should pin down the plan. With detection, a script, a fixed proxy and a bypass list all set, the plan asks per address, keeps detection and the script URL, and keeps the fixed proxy and bypass for addresses the script doesn't answer. A script alone asks per address and goes direct otherwise. A fixed proxy alone asks nothing and is named. A bypass list with no proxy goes direct and drops the bypass. Beyond that, a session opened with `withoutAutomaticProxy` should still complete requests against the local test server.